Timed waits and timer sources have no tests that run on the real clock. I want tests showing that short semaphore and group timeouts really expire, that a group wait succeeds once the group is empty, and that a repeating timer fires more than once.

The sync suite ends with the once-across-threads test. I don't see anything there that checks timed waits or timers against wall-clock time. The real timeout and timer paths can break without any test failing. I'll add a separate namespace block at the end of the file so the existing tests stay as they are.

For timed waits, a zero-count Semaphore waited on for 0.001s must return false. A Group with one outstanding enter must also time out. After leave, the same short wait must return true, which shows an empty group returns at once.

For the timer, I make a TimerSource on Queue::global() with a 0.001s start and interval. The handler signals a semaphore, and I wait on it twice with no timeout, which proves the timer repeats. Then I cancel it. The handler captures `fired` by reference, so cancelling at the end is what keeps later ticks from reaching the semaphore after it goes out of scope.